Painting a scaled wallpaper (stretched, fit or fill) always decodes the picture at its full size and then scales it down. For a photo much larger than the monitors, most of that work is wasted. Sources whose format can decode cheaply at a reduced size (a JPEG at half size, for example) should do so when the monitors need no more. Read failures should still be reported.

Today IPictureSource offers only Width, Height and Select. Paint works out each monitor's place from Width and Height and then asks Select for columns and rows. A source never learns how large the picture will be drawn, so it has to hold the full-size pixels. I am adding a virtual hook that is called once before any pixels are asked for and receives the scaled size. The default does nothing and returns success, so existing sources are unaffected. It is a hook rather than a parameter on Select because Select works in source coordinates and a whole-picture decode has to happen only once. After the call, Width and Height report the size actually decoded. Paint must therefore compute centred and places after the call, not before.

In Paint I take the largest ScaledWidth and ScaledHeight over all monitors and clamp each to 0x7FFFFFFF. The Fit, Fill and Stretched choice moves into a helper so that both passes use the same logic. Centred and tiled modes pass 0 x 0, which means the picture's own size. A failed prepare returns its reason straight away. Tests should check the requested size for each mode with several monitors, check that 0 x 0 is passed when unscaled, and check that a prepare error reaches the caller.